Undo/redo journal snapshots of a race record only the rows, corrections and a few grid and lap settings. Open times the user has entered are not captured, so stepping back or forward in the journal loses or mismatches them. Open times should be saved and restored with everything else.

Right now JournalSnapshot fills a TRaceSnapshot with the selected row, the session's Rows and the correction lines, plus sort and lap settings. ApplySnapshot calls session_->Restore with only rows and corrections. The session's OpenTimes therefore sit outside the journal, and applying a snapshot leaves them as they were, out of step with the restored rows. I'll store the open times in the snapshot as text, one entry per time via TOpenTime::ToText, the same way corrections are kept as lines. The snapshot then stays plain strings and doesn't need to know the TOpenTime type.

On restore I parse each string with TOpenTime::FromText and skip any that return nothing, so a bad entry can't break the whole restore. Then I pass the list to Restore. For this, TRaceSnapshot needs an OpenTimes string list, and Restore needs to accept the open times as a third argument. Its other callers probably need a look. A test should take a snapshot, change the open times, apply the snapshot, and check that the original times come back in order.